Every document made without its own name table shares one process-wide table. That table only ever grows, because names stay after the last node or attribute using them is gone, and it is not meant for use from several threads. Documents should instead use a table belonging to the calling thread, and a table should drop names once nothing uses them. The header should then tell callers that documents belong to the thread that made them.

Today a TXmlNode built with a null table falls back to GlobalNameTable(), and the header comment on MakeXmlDocument calls that "the shared table". Names are never released, so a long-lived process that loads many documents keeps every name it has seen. I am switching the fallback to ThreadNameTable() and giving names a use count: a node's constructor, AppendNewAttr and CloneNode add a use, while the destructor, RemoveAttr, RemoveAllAttrs and MoveToNameTable drop one. I prefer one table per thread over putting a lock on the shared table, because it keeps counting and name lookup free of locking. The catch is that a document and its nodes must stay on the thread that made them, so I am writing that rule into the TXmlDocument comment and updating the MakeXmlDocument comment to match.

Freed names leave gaps among the identifiers. The binary writer therefore has to number the names anew and rebuild the hash buckets from the names themselves. Tests should check three things. A name goes away once the last document using it is dropped. A table with gaps is written as binary and reads back equal, with IdLimit matching Count. Threads each working on their own documents do not interfere with one another.